Facility text lines on labels (the "Processed by" block, facility name, city, registration and licence numbers) print visibly off-centre, a little to the left. The layout centres each line by the widest the Zebra printers might draw it, not by how wide it actually prints. Each line should sit centred on the block's centre, 25.1 mm from its origin. Only a line too wide to fit between 1 and 49.6 mm should be narrowed. The expiration-label expectations should reflect the corrected placement.

Right now the facility-block layout works out each line's X from its worst-case drawn width. It centres the line in the room between 1 and 49.6 mm from the block origin. That worst case is larger than what the printer really prints, so every line starts too far left. The expiration test shows this: "Processed by" sits at RX 17.92 and "Corvanta Regional Blood and Tissue" at 5.38. The fix is to separate the two uses of width. The actual printed width decides centring on the block's centre at 25.1 mm. The worst-case width only decides whether a line must be narrowed, and then only until its widest drawn extent fits within 1 to 49.6 mm. Simply shrinking the room or changing the font would not fix the bias, because the bias comes from which width is used.

This test's facility lines keep their CW1.60, CH1.60, CP0.2 and RY values. Only the X offsets change, each moving right by a different amount depending on the line's length: 18.26, 6.57, 19.26, 14.37, 7.32 and 12.12. The barcode and comment lines, and the kept gExpDateTimeBC and gTestMessageBC values, stay as they are. The facility-layout test cases and the full-face linear expectations need the same recalculation. The layout comment there should describe the new rule. A test should pin down two things: short lines centred exactly on 25.1 mm, and an overlong line, such as the wrapped licensee text, narrowed only as far as the bounds require.